The emitter's negation code repeats the same bookkeeping by hand. Each place that tries a rule and then takes it back saves the same counters and sizes, and restores them, separately. Each place that needs a "some value is null" condition builds that disjunction in its own way. With so many copies, it is easy for a future change to miss a piece of state or to make one copy format the condition differently. I want one clear way to take back a withdrawn attempt and one way to build that condition. The emitted program must stay exactly as it is today.

Today `Emitter::not_exists` tries a conjunct with `conjunct_seeded` and sometimes drops what that attempt wrote. It does this in two places. The first is when the run comes back `unbound`, after which it reseeds from the enclosing body. The second is when the null-matching run turns out not to read any shared variable. Each place records `helpers_.size()`, `rules_.size()`, `program_bytes_`, `next_value_` and `next_match_` in five separate locals and later puts all five back by hand. The two places list the fields in different orders, and in the second the values are spread over two declarations. Nothing is wrong yet, but the five values belong together, and any new piece of emitter state that a trial run can change would have to be added at every such place.

I'll put these five values into a small `Mark` struct in the class. A `mark()` method will capture them and a `rewind(const Mark&)` method will restore them. Then the two places become one line each. A full snapshot-and-restore of the emitter would be heavier and would copy vectors on every try. Capturing sizes and counters and truncating matches what the code already does, because a trial run only appends to `helpers_` and `rules_`.

`matched_uses_` needs care. The second place records it as `uses_mark`, but only to check whether the run read a shared variable. It is never restored. I'll keep it as a separate local outside the mark. Folding it into `rewind` would restore it where today's code does not, which would change behaviour.

The second copy is the null disjunction. `not_exists` builds `IsNull(var)` for each of `lit.vars`. `add_null_negation` builds `IsNull(text)` for each non-literal column. Both use the same rule: a single term goes in bare, and several are joined with " || " inside parentheses. I'll write one free helper `any_null(values)` in the anonymous namespace next to `same_value`, and have both callers pass in the raw expressions. In each caller the local variable was itself named `any_null` and would clash with the helper. In `add_null_negation` I'll rename the collected vector to `read`, holding the column texts rather than ready-made `IsNull` strings, and call the helper at the point of use. In `not_exists` the local goes away entirely.

Edge cases. The empty-input result is the same as before: a bare "()". `add_null_negation` still returns early when nothing non-literal was read, so that early return moves to checking `read.empty()`. I'd expect `lit.vars` to be non-empty on the null path, but I can't confirm it from this function alone. The order of terms follows the input order, as before. Because the helper keeps the single-term case without parentheses, the output text does not change. `rewind` puts the counters back exactly as the hand-written resets did, so value and match names numbered after a withdrawn attempt are reused in the same way.

Since this is meant to change nothing, the test is that the emitted program stays byte-for-byte identical. That includes cases that hit the unbound-rewind path, the no-shared-read rewind path, and null negation over one column and over several columns, so both output shapes of the disjunction are covered. A case where the rewind happens and later rules still get the same sequential names would confirm that the counters are restored.